Every filter keystroke rebuilds the whole session tree. The node storage is already recycled, but each new node still gets a fresh handle. As a result, the model's handle table grows by one entry for every node ever inserted and never shrinks. With a large session list and a lot of typing in the filter box, the table keeps growing for the life of the dialog. That costs memory and makes each rebuild slower. The table should stay about the size of the largest tree. A stale handle, such as one held by a clipboard record, must still find nothing rather than a different node.

Today a TreeNodeId is a 32-bit index into m_nodes, a vector of unique_ptr where index 0 is never used. Insert takes a node from m_spare if one is there, or allocates one. It fills in kind, label and parent, then appends the node to m_nodes under the next index. Remove clears each gone node's children and flags, resets its session, and moves the pointer into m_spare. This leaves a null entry behind in m_nodes. IsValid relies on that null entry, so a removed handle stays invalid for good. That is the promise the header makes about clipboard handles.

The spare pool solved the allocation cost, but the table itself never shrinks. A filter keystroke removes every node and inserts them all again, so m_nodes grows by the full node count each time while nearly all of its entries are null. The cause is that an index can never be used twice, because a reused index would let a stale handle find the new node.

To reuse indices without breaking that promise, I split the handle. The low 32 bits hold the slot and the high 32 bits hold that slot's generation, so TreeNodeId becomes uint64_t in the header. Each Slot owns its node permanently and records a generation and a live flag. Removing a node marks the slot dead and pushes its index onto m_freeSlots. Insert pops a free slot, or appends a new one, then bumps the generation and builds the id from the generation and the slot. IsValid checks that the slot is nonzero, in range, live, and has a matching generation. Other options are weaker. Compacting the table would move live nodes and invalidate handles that are still good. Reusing indices without a generation would let an old clipboard handle find a new node. A hash map keyed by a counter would bring back allocation on every insert.

Storage reuse also gets simpler. The node never leaves its slot, so the separate m_spare vector goes away. The label still goes into the removed node's storage, and the children vector keeps its capacity. On edge cases: kNoNode stays 0, and slot 0 is reserved, so no real id can be 0. A brand-new slot starts at generation 0 and is bumped to 1 on first use. Any id whose low bits are 0 fails IsValid, whatever its generation. A generation wraps only after 2^32 reuses of one slot, and I accept that. Sibling erasure in Remove compares full 64-bit ids, so it still works.

The widening to 64 bits has to be checked everywhere a handle is stored or passed across a boundary. That includes the tree control's per-item data, clipboard records, and any message parameter or container that assumed 32 bits. A 64-bit id squeezed into a 32-bit field would silently lose its generation. These callers probably need a look in the other files. The header comments also need new wording, since a slot is now reused but a removed handle still never becomes valid again.

A test should insert a node, remove it, then insert another. It should check that the new node lands in the same slot under a different id, that the old id fails IsValid, and that the new one passes. It should remove a subtree and confirm that every descendant handle goes invalid. It should repeat a full remove-and-rebuild many times and confirm the slot table does not grow past its first size. Finally, it should confirm that kNoNode, and any id whose slot is 0, is never valid.